The install test confirms that the palisor and psr man pages are laid out and list each command, but it never checks that man can actually render them. A malformed page could ship unnoticed. The test should also prove that both installed pages display correctly.

Today the Install test reads the installed pages and checks that each command has its ".SS palisor <command>" heading. That confirms the content is present, not that the gzipped roff renders. A broken macro or bad compression would still pass. The real proof is to feed each installed page to man itself, so for palisor and psr I run /usr/bin/man -l on usr/share/man/man1/<program>.1.gz. I expect exit status 0, and I print stderr if the status is anything else. I also expect the rendered text to contain "SEE ALSO", since a section heading in the output shows the macros were expanded.

man may be missing on a minimal build machine. That should not fail the suite, so I guard the check with exists("/usr/bin/man") and skip it when man is absent. I reuse the existing run helper with home, as the completion checks do. I tag the "SEE ALSO" failure with the program name so a failing page is easy to tell apart.